Several MIR source files are out of line with the project's formatter. Continuation lines in constructor calls are misaligned, and some lines exceed the column limit or are wrapped where they would fit. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file there are two spots where the layout differs from the formatter's output. In mir_call, the braced mir_inst::Call initializer has its second line, carrying std::move(site) and state_key, indented a few columns short. It should line up under the first element after the opening brace. In memory_wire, the Wire::atom call is split across two lines even though it fits within the column limit on one. The same kinds of drift show up across the related MIR files and tests: under-indented braced initializers, over-long conditions and fatal messages, and hand-wrapped lists. That points to a single formatter pass rather than piecemeal hand edits.

Nothing semantic changes here. The arguments, their order, the std::move calls and the support::fatal checks all stay as they are. I'll keep the edit to whitespace only, so reviewers can confirm it is purely cosmetic. No new test is needed. The existing MIR tests, such as MirClone and MirUseMap, should pass unchanged, and running the formatter again should produce no further changes.